The component test file puts a single space between code and its trailing comments. It does this after the final Release call, after the `void* out = &digest` initialiser, after the check that nothing is written past the required hex size, and on the closing brace of the anonymous namespace. The rest of the project's style wants two spaces before a trailing `//` comment. These lines make the formatter check flag the file and add noise to unrelated reviews. The file should match that convention, and its behaviour should not change at all.

In the component test file there are four trailing comments set off by one space. One follows the last `component->Release()` that expects 0 and notes that the sanitizers would catch a leak or double free. One follows `void* out = &digest;` in the unknown-identifier loop. One follows the `'#'` sentinel check in the hex-text test. The last is the `} // namespace` closer. The convention, probably enforced by clang-format's SpacesBeforeTrailingComments setting, is two spaces. So these are the lines the formatter rejects.

The fix is only the spacing. I widen each gap to two spaces and leave the comment wording and the code untouched. I could reword or move the comments onto their own lines, but that widens a whitespace fix into a content change for no benefit. The comments read fine where they are. I want to be careful that no assertion, literal or loop bound changes, especially `2 * n + 1`, the identifier list, and the expected hex string. The namespace closer counts as a trailing comment too, so it needs the same treatment.

Other test files may have the same one-space habit. They are worth checking with the formatter, but that is a separate look. No new test is needed, because the behaviour stays the same. The existing tests should pass exactly as before, and a formatting check run over the file should come back clean afterwards.